Approving a bill whose date falls in an accounting month that has already been closed goes through today, for example when another client closes the month after the bill was opened. Approval should be refused, with the current business period and the bill date in the message, as saving already is.

In bshClick the approve path checks whether the operator may approve and whether the preparer (czy) equals the current operator. It never compares the bill date with the business period. Saving already refuses a bill dated before NowDate with "早于当前业务期间，无法保存！", but approving relies only on whatever was checked when the bill was shown. If another client moves the period forward in the meantime, an old-month bill can still be approved. So when BillMode is 3, I read the period fresh from the connection through BillOps::ReadPeriod at click time instead of trusting any state cached on the form. I refuse if nowDate is valid and BillDate is earlier than it. I skip the check when the period cannot be read, so a missing setup row does not block approval.

The message mirrors the save wording but ends with "无法审核！". The test should set NowDate to 2024-02-01, date a saved draft 2024-01-15, open it, call bshClick, and expect that exact message. It should also check that IsSh stays 0.